When the XML export fails because the file cannot be created or written, the user only sees the generic "XMLファイルの出力に失敗しました" or cannot-create message, with no hint of the cause. Examples are a full disk or the file being open in another program. The message should carry the file system's own reason on a line of its own, so the user can fix the problem and try again.

Today ReportWriter::WriteReport handles the temporary file itself. It opens the file through XmlWriter::OpenTemporary in the target's folder, which it works out with a local FolderOf helper. It then writes the document, closes it, renames the temporary over the target, and removes the temporary on failure. Only a Failure code comes out of this, so whatever the file layer knew about why creation, a write, the close or the rename failed is thrown away. I want to move the write-aside-then-replace steps into a ReplacingFile that exposes a FailureReason. WriteReport then opens the XmlWriter on its output and copies the reason from whichever step failed: Create for kCannotCreate, the writer's failure for a failed write or close, and Commit for the rename. This keeps the guarantees the header comment states, no partial file and an untouched old target, in one place.

ReportWriter gets a failureReason_ field. It is cleared at the start of every WriteReport and stays empty when no file error caused the failure, for example an invalid path or kTargetNotAFile. LinkApp's WriteFailureMessage has to take the reason and put it after the message's first line. Tests should check three things: the reason set at every failing write line, the create, close and rename cases with kCannotCreate for create and kWriteFailed for close and rename, and an empty reason on success.